The fake back end that tests and benchmarks talk to records each request, but it cannot say how many reads a step had to chain, one waiting for another's reply. Today we can only divide a step's wall time by the configured latency, which mixes connection set-up, deliberate delays and held replies into one number. I want each recorded request to carry its round (1 if it waited for no reply, 2 if sent once a reply was in, and so on). That count should start afresh whenever a step asks. The back end should also report the latest round seen, so benchmarks and tests can pin down dependency chains directly.

Right now the session reads a request, records it in a RecordedRequest, asks `m_owner` for the answer through `answer`, and hands the reply to `sendInTurn` with a callback that calls `send` with the delay (the reply's own plus the back end's latency) and the `waitWhile` condition. Nothing in it knows which replies the client had already received when a request arrived. Wall-time-based round trips are coarse: a new connection pays an extra latency before its first request in `start`, and held or delayed replies stretch time without adding a dependency. What I want to measure is causal: a request's round is one more than the highest round among replies already written when it was sent.

So the back end needs two atomics: the highest round among written replies, and the highest round among requests received, both cleared by a reset. A reply counts as written only once `send` has finished writing it, not when `answer` computes it, because only then can the client act on it. I wrap the completion callback that `sendInTurn` supplies so that it first records the reply's round, then calls the original one if there is one, since that callback may be empty. Both maxima rise by compare-exchange loops, so concurrent connections never lower them. The received maximum goes up inside `answer` next to where the request is stored.

The tricky case is the first request on a connection. Its bytes go out when the connection opens, but on a slow network the session waits a latency before reading it, and replies written in that wait must not count. So I take a snapshot of the written round in `start` and use it for the first request only, with an `std::exchange` on a first-request flag. Later requests on a kept-alive connection use the current value. If a reset happens after the connection opened but before the request is read, the snapshot belongs to the old count. Taking the minimum of the snapshot and the current written round keeps such a request from claiming a round higher than anything in the new count.

The header has to declare the reset, the two readers, the note method and the new `round` field. The benchmark step counter should reset rounds when a step starts and can print each request's round. A test should hold chosen replies and check that independent reads come in the same round. It should also check that a read needing another's reply comes in exactly one round later, and that the first request on a fresh connection is round 1.